The deletion calls on the providers (serviços, clientes, produtos, fornecedores) return a raw JSON object, so every caller has to dig out "message" and "inativado" by key and parse it again. They should return the parsed deletion result directly, so screens and tests work with typed fields.

Today excluirServico, like the other providers' delete methods, takes the envelope's "data" object and hands back the QJsonObject, or an empty one when the server accepted the deletion without data. ListScreenKit::excluir and ServicosScreen then call Exclusao::fromJson themselves. ServicosScreen still has its own inline copy of the confirm/try/snack-bar logic that ListScreenKit::excluir already implements. I'll have the providers return Exclusao by parsing inside the provider, change ListScreenKit::excluir to take a task yielding Exclusao, and have ServicosScreen delegate to it. I prefer this to keeping the JSON and parsing in the kit, because the raw object has no other consumer and most tests currently repeat the key lookups.

The edge case is the accepted-without-data answer, whether a 200 without "data" or a 204. It must still count as success and yield an Exclusao with no mensagem and inativado false. Tests should check inativado and texto() for both outcomes, and assert that the empty case has neither field set.